The test that builds every form for the locale checks leaves out the IMEI model picker popup and the IMEI check-mark widget. Their visible texts are therefore never verified and could go untranslated unnoticed. Both should be covered like the other catalogue forms.

Right now the test slot builds a fixed set of forms as local objects, including the faults, works and jobbers forms, the login form, and the main form with its ScriptedQuestions. Given the locale, program-messages and text-hash headers, the test probably collects or checks the user-facing text of everything built there. Anything left off that list escapes the check. The IMEI part form and the IMEI check mark are such widgets. The accessibility tree test is also gaining an IMEI models case, so the locale side should keep pace.

The simplest fix is to include their headers and declare them as plain locals next to jobbersForm, in the same style as their neighbours. That assumes both can be default-constructed without a data source, which I still need to confirm. They need no live data. Putting them before mainForm means they are destroyed after it, so nothing in the main form can point at a dead widget during teardown. The test should fail if either widget shows a string the locale tables don't know about.